Reading a zip's central directory goes through two separate sets of record checks. One parses a buffer holding the whole directory and the other reads through a fixed-size window. The two are meant to agree but are kept apart, so a fix to one can silently miss the other. Also, any depth beyond the cheap record check loads the whole directory into memory, even when no entries are kept. I want one set of checks for every depth. The full directory should be held in memory only when the caller wants every entry. Otherwise, memory use should stay bounded.

Today `ReadDirectory` splits after locating the directory. At `Depth::Records` it calls `CheckRecords`, which walks the records with a `ZipRecordReader` over a window of `kWindow` bytes. Every other depth resizes `out->raw` to `directorySize` (refusing anything over 2^32 with `ZK_OUT_OF_MEMORY`), reads it, and hands it to `ParseEntries`. `ParseEntries` performs its own versions of the checks: a count no larger than `size / kCentralSize`, each record through `ParseRecord`, only a digital signature record (`0x05054b50` with a matching length) allowed after the last entry, and a non-zero shift confirmed by finding a local signature at the first entry's offset. `CheckRecords` is documented as doing "the same checks as ParseEntries", but that is a promise held by two bodies of code, not one.

The root of the duplication is that the reader only knows how to pull bytes through its own window. If it can also walk bytes that are already in memory, `ParseEntries` has no reason to exist. So I make `ZipRecordReader` read through a `data_` pointer. In the constructor, when `directory.raw.size()` equals the directory size, `data_` points at `raw` and `filled_` covers the whole directory, with no window allocated. Otherwise it allocates the window as before and points `data_` at it. `Next` and the trailing-record check then use `data_` everywhere they now use `window_.get()`.

With that in place, `CheckRecords` becomes `ReadRecords`, taking a decoder and an optional entries vector, and every depth past `Located` goes through it. Only `Depth::Entries` reads `raw` first, because those entries are kept. Every other depth, including whatever depth previously read the directory whole just to validate it, now goes through the window. I prefer this to the other direction, which would read everything whole and drop the reader. The window is what keeps long listings small, and the header comment on the class has to change to say that in-memory records skip the window.

Edge cases need care. An empty directory has `raw.size() == 0 == size_`, so it takes the in-memory path with a possibly null `data_` and `filled_` of zero. `Fill` must then succeed or fail without ever touching `window_`, which is null in that case. More generally, `Fill` must not try to refill when the data is in memory. Since `filled_` already equals the directory size, I expect it to see nothing left to read, but I need to look at it to be sure. `ParseEntries` bounded the count against the directory size before reserving. `ReadRecords` now reserves `directory.count` directly, so I need to confirm the count is already bounded before that point. The old comment claims the reader does the first-entry shift check, and I should confirm that in `Next` rather than trust it. Entries keep texts, and I should check they do not point into `raw` in a way that moving `out` could break.

Other files change with this. The header gains the `data_` member and updated comments. Anything else that builds a `ZipRecordReader` from a directory with `raw` filled now gets the in-memory path for free, and those callers probably deserve a glance.

Tests should pin down that `Depth::Entries` and the window-only depths give the same result codes on the same damaged archives. That covers an inflated count, extra records after the counted ones, a valid and an invalid trailing signature record, and a wrong shift. They should also check that a successful `Entries` read yields the same entries, with texts, as before, including a directory larger than the window, and that an empty directory works at each depth.